On a 100 MB document, repainting the editing view gets slow whenever the caret sits just after an opening bracket that has no partner. Every repaint then pays for a search across the rest of the text, so the cost grows with the document even though only one page is drawn. A partner far off the page could never be painted anyway. The wanted outcome is that such a repaint costs about the same as a plain repaint, wrapped or not. The large-document benchmark should measure this case against the 1 MB peer, so that a ratio well above 1 shows if it comes back.

Today PlaceCaret calls MatchBracket with only the text and the caret. After it finds the bracket at or before the caret, MatchBracket walks from it in the bracket's direction while i stays between 0 and the text length. Suppose an opening bracket in the middle of a 100 MB text has no partner. Then every repaint walks the whole second half, reading characters and checking ForeColor at each bracket. The other repaint costs in the benchmark do not depend on document size, so this one stands out. Nothing in the benchmark covers it yet.

The fix in the view is to limit the search to the lines of the rows on the page plus a margin of lines above and below. Under wrapping these lines come from RowToLine. The search is also capped at a maximum distance from the caret and always widened to include the bracket itself. That way a bracket scrolled off the page still finds a partner that is on the page. I prefer this over caching the match result. A cache would need to be invalidated on every edit, and the first repaint after typing "(" would still pay for the full search. The page bound ties the cost to what can actually be drawn.

In the benchmark I add PaintAtUnmatchedBracket, registered with the other edits so it runs against the 1 MB peer, with and without wrap. It works on the shared open view, so it has to leave the document as it found it. It places the caret in the middle and sends a real KeyPress for "(" so the bracket goes through normal typing. It commits the typing group and paints once outside the timing loop. After the timed repaints it deletes the bracket with Backspace and commits again, so later cases see the same text. Before timing, it checks that Bracket().kind is 1 and match is -1. If the generated text happens to contain a closing bracket that pairs with the new one, the case would measure a matched bracket instead. In that case the benchmark skips with an error rather than reporting a misleading number. I also update the header comment to list the new case.

A unit test in the paint tests should fix the bounds exactly, with and without wrap. A partner three margins below the bracket, more than a margin beyond the page, is not found. It is found once that line is scrolled onto the page, even with the bracket itself off screen. A partner half a margin below the page is found. Among the benchmarks, the ratio for this case should come out near 1.